Wiping a block device is slow, and the checks cannot be trusted. Today every 64 KiB of every pass is copied into the page cache before it reaches the device, which costs more time than the device's own writing. The verify pass may read back the cache rather than the medium, so it can report success for data that never landed. Devices should be written in large writes that go straight to the medium, and each pass should be on the device before the next begins. Verification must read the medium itself. Devices that refuse this must still be wiped as before.

At present, `kdwriter_base::step_with` moves one `block_size` chunk per step, and the tests show that size to be 64 KiB. Writes go through `stream_` with no special flags, so on a block device they land in the page cache first. In the verify pass the same stream reads into `verify_buffer_` and compares against `pattern_`. A read shortly after a write can be served from that cache. A passing verify then proves only that the kernel remembers what we handed it, not that the medium holds it. The stream has `drop_cache`, but that still means copying every byte through the cache before throwing it away.

I want the device opened for direct I/O. That means a way to set O_DIRECT through the syscalls layer, with a recording variant so tests can see it and inject failures. `file_stream` gets `set_direct()`, and if a transfer is later refused for alignment, the stream falls back to the cache from then on. In `open_target`, only a volume that is a block device of at least one direct block switches over. The direct block is 4 MiB, large enough that the gap between writes is small next to the write itself. O_DIRECT needs buffers aligned to 4096 bytes, so I allocate two 4 MiB buffers with `aligned_alloc`, one for the pattern and one for verify reads. A null result throws `bad_alloc`, and the buffers are owned with a deleter that calls `free`. `step_length()` replaces the hard-coded `block_size` when choosing the chunk. When the rest of a pass is no longer than a chunk, it is the last step and its length is the rest.

The pattern must reach the medium exactly as 64 KiB steps would have put it there. So `lay_direct_pattern()` tiles `pattern_` across the whole direct buffer. It runs when the device turns direct and again on each `select_pass`. It skips verify passes and passes with no fixed pattern. The random pass probably fills the data buffer another way, and I need to check that `data_buffer()` returns the direct buffer there. Verification compares against the tiled buffer instead of the bare pattern.

For edge cases: if `set_direct` fails with EINVAL, nothing changes and writes stay at 64 KiB. A device smaller than 4 MiB never turns direct. The final short chunk must still be sector-aligned, or the stream's fallback takes over. `verify_buffer_` is still created for the cached path, and direct mode reads into its own buffer.

The tests need to pin several things down. First, fill a 16 MiB loop device with noise so that no pass can succeed by chance. Run DoD E and check that exactly one `set_direct` call happens, and that the kernel's fdinfo flags for that descriptor include O_DIRECT. At each pass boundary, the image file must contain the expected 64 KiB block repeated: zeros, then ones, then something that is neither. Each device `pwrite` should be 4 MiB at a 4 MiB offset, twelve in total.

A second test runs DoD D up to pass 3, then changes 512 bytes at 9 MiB through the backing file. The verify pass must then fail with `err_verify_failed`, having counted three full passes plus 12 MiB, since it stops at the changed block. Without the change it should finish at four passes. A third test injects EINVAL on `set_direct`. Every write must then be 64 KiB, and the image must end with the random last pass.